The app never makes backups of the register on its own. If the register file gets damaged, the user has no recent copy to fall back on. The app should take a backup when it starts and when it closes. If a backup cannot be made, the user should get a plain warning. A failed backup should never block or end the session.

Right now Startup::run sets the connection string, builds MainWindow, starts the announcer, shows the due-deadline dialog and enters app.exec(). Nothing in that path copies the register. I'm giving the startup path a BackupSchedule that takes the session. I create it before MainWindow, so it exists before the window makes any change. At startup I call atStart() once the window is on screen, just before DueWarningDialog. Copying and checking a large register takes a moment, so doing it before the window would look like a hang. I call atExit() after app.exec() returns and before Prompt::install(nullptr), so a failure there can still be shown.

Both calls return a failure text. An empty text means all went well. A small lambda shows any non-empty text as a warning under Session::AppTitle and otherwise does nothing. Startup carries on whatever the result, and the exit code from exec stays the same. Elsewhere, the preferences need the on/off, kept-count and folder choices. The damaged-register path in StartupQuestions should offer the newest good backup. Tests should pin down that the newest backup that checks good is offered, that a newer spoiled one is passed over, and that answering Enter leaves the damaged file untouched.